Comparing templates is slow against large galleries. A reference is rejected early only when too few edge votes are cast in total. Different fingers often pass that check and then go through costly alignment work. We want a cheaper, earlier rejection, and a header comment that says how it works.

Today the header says edge agreements vote for minutia pairs and that too few votes in all reject the reference at once. The best-voted pairs then become candidate alignments, are paired roughly, and the best few are refined. A different finger can still collect enough scattered votes to pass that total, so it pays for the whole alignment stage.

My plan takes the best-voted pairs and checks how many of them agree with the alignment each one implies. If none gathers enough agreement, the reference is rejected there, which should stop most other fingers. The alignments with the most agreement become the candidates. This tests whether the votes are coherent rather than just how many there are, which a total count cannot do. The file's top comment has to describe this new order. A test should check that a genuine mate still finds its alignment, and that a non-mate with many scattered votes is rejected before the rough pairing.